The emulator is getting run-ahead. A stretch of guest frames runs speculatively and is then discarded. The VGA palette and registers need to be kept aside before that run and put back afterwards. Loading a full video save state is not suitable, because it also rewinds the frame scheduler's clocks.

The video code can already snapshot itself through video_save_state and video_load_state. Its header comment says those also restore the frame scheduler's clocks. Run-ahead only needs the adapter to look as if the speculative frames never ran. Pulling the clocks back would disturb pacing, so the full save/load pair is the wrong tool. What a run ahead can change here is g_pal, the DAC palette, and g_vga, the register block. I'll keep one static holder with a palette array sized VGA_PAL_ENTRIES times 3 and a copy of g_vga. I declare the copy with decltype(g_vga) so it follows that struct. Then I add vga_hold_state and vga_restore_held_state, which copy into and out of the holder.

There is a single slot, with no nesting. The runahead code has to pair each hold with a restore. Mode and border sets through int 10h are refused while speculating, so a held mode never has to be undone. A test should change the palette and a register after a hold, restore, and check that both match the held values and the clocks are untouched.